The JSON value's string accessor should hand out a view of the stored text instead of a reference to a std::string. That avoids copies and keeps the stored string from being exposed for outside moves. This test file no longer builds against that accessor and needs to compile again with unchanged behaviour.

In this test, two places build strings by concatenating as_string() results with literals: a helper that formats each client row as id, detected or absent, and status, and the uninstall-check test that builds "id: message" blocker lines. Both begin the expression with as_string() + a string literal (" " in the helper, ": " in the blocker lines), which works only while as_string() returns a std::string. Once it returns a std::string_view, operator+ between a view and a const char* does not exist, so these lines stop compiling.

I wrap each as_string() call in std::string(...) so the concatenation starts from a real string, and I also wrap the trailing operand. The other places in the project get similar treatment: emplace_back where a view just becomes an element, explicit construction where a std::string is stored. The expected vectors stay the same, so the existing EXPECT_EQ on blockers and the callers of the line helper already confirm the output did not change.